The expression header only says it handles "the xBase expression subset" used by index keys and record filters. It never says which subset. Anyone writing a key or filter has to read the parser to learn which operators, literals and functions work. The header should document the supported language.

Right now the top-of-file comment says only that the expression is compiled once against a table's fields and then evaluated per record without allocating. It gives no grammar. The real rules live in the lexer, parser and evaluator. I want a compact summary at the top that states the accepted surface and the precedence order from tightest to loosest binding. That covers field references with aliases and the dropped FIELD word, the three string delimiters, the logical literals, the operator levels, the short-circuit on AND and OR, and the function list with its four-letter prefix rule. It also needs the behaviours people get wrong: strings compare as unsigned Windows-1252 bytes, "=" means the EXACT OFF comparison, and division or modulus by zero gives 0.

This is a comment-only edit, so no code or test changes here. Accuracy is the real risk. Before writing each claim I need to check it against the implementation: every function name and the prefix rule, the date arithmetic cases, and every operator spelling. A stale comment would be worse than none. If tests don't already cover the documented edges, such as divide-by-zero giving 0 and the "=" prefix match, adding them would keep the doc honest.